Pasting a long line into the interactive prompt is far too slow. A paste of a megabyte or so does not finish in any reasonable time, and even shorter pastes visibly crawl. Input is taken one byte at a time, and the line is redrawn after every character. A paste should arrive in the line about as fast as the terminal delivers it. Nothing about typing should change: key bindings, incremental search, ~/.editrc and typed-ahead input must work as they do now. The end-to-end test that sends a long typed line should pass with a line past a megabyte.

Today readByteNow pulls exactly one byte per read(2) and appends it to pendingBytes_. nextCharacter then decodes one character from the front and erases it with pendingBytes_.erase(0, used), which shifts the whole remaining buffer. A long paste therefore costs one system call per byte and a quadratic amount of copying. On top of that, libedit receives each character as its own key, and as far as I know it redraws the whole line after every key. The redraw alone makes a megabyte-long line hopeless.

I'll fix the reading first. readByteNow will read a block into a local buffer and append whatever arrived, keeping the existing EINTR handling. To stop paying for front erasure, I'll keep a start offset, pendingStart_, next to pendingBytes_. A pending() view and a consumePending(count) helper will work from that offset. The buffer is cleared once everything is used, and shifted only when the start is past kReadBlock and more than half the buffer is used. That way each byte is copied a bounded number of times. Every place that asks whether input is waiting must now use pending() rather than pendingBytes_.empty(), because the string can hold bytes that are already used. That covers requestLine, onTerminalReadable (both checks) and nextCharacter.

Cheap reading still leaves a redraw per key. libedit lets me add a function with EL_ADDFN and bind it to a key. So when nextCharacter sees a run of plain text, it can hand the editor one otherwise meaningless key, Ctrl-^. The bound function, takeTypedRun, inserts the whole run with el_winsertstr and returns CC_REFRESH, which gives one redraw. I bind it after el_source so a user's ~/.editrc cannot take the key away. If someone types Ctrl-^ by hand, typedRun_ is zero and the function returns CC_ERROR, so the key still does nothing useful. nextCharacter resets typedRun_ on every call, so a stale run can never be inserted.

The shortcut has to be narrow. It applies only on the first read of a command (firstRead_) and only with emacs keys. In the middle of a command, such as incremental search, an escape prefix or a quoted insert, the editor reads further keys as arguments, and a fake key there would break the command. In vi mode, plain letters are commands, so the shortcut stays off there too. Only ordinary bytes qualify: 0x20 and above, excluding DEL. Enter, Tab, ESC and control keys therefore still go through their bindings one at a time. Bytes of 0x80 and above count as ordinary, but a UTF-8 character cut off at the end of what has arrived must stay pending for the next read. ordinaryRun walks back over trailing continuation bytes and drops an incomplete lead. A run shorter than two bytes goes key by key, so ordinary typing echoes exactly as before. Before measuring a run, I drain whatever the terminal already holds without waiting, up to kReadBlock, so a paste is taken in large pieces.

The header needs the new members: pendingStart_, typedRun_, the helper declarations, and the includes for wint_t and std::string_view. Downstream code that handles the finished line will also see far longer input than before. The reply code probably needs to bound how much of an input it weighs, and I should check that.

For the test, TypedLinesArriveWhole should send a line past one megabyte and expect it to arrive intact and within the test's time limit. That pins down block reading, the offset buffer, the single insertion path and the UTF-8 boundary handling together.